The TAXII objects endpoint cannot be paged. Each request returns at most one limit's worth of rows in no fixed order, with no "more" or "next", so a client cannot fetch a collection larger than one page. Other problems hide behind an empty answer: an unknown collection id gets an empty 200, and a store that cannot be opened or queried also looks like an empty collection. Each request also opens a fresh store connection. Wanted: TAXII 2.1 paging through "next", a 400 for a bad "next", a 404 for an unknown collection, and a logged 500 when the store really fails.

Right now `handle_get_objects` opens a `store::StoreConnection` for every request. It runs either `STORED_INDICATORS_SQL` or `CURATED_INDICATORS_SQL`, and each binds only `LIMIT ?1` with no ORDER BY. The curated rows go through `ioc_row_to_indicator`, which stamps each indicator with `new_uuid_v4()` and the current time. The results land in a `TaxiiEnvelope` that `serialize_taxii_envelope` turns into the body. If the open fails, or the curated statement cannot be prepared, the client gets `empty_envelope_response()`. A failing step just cuts the list short. An id that is neither collection falls through to an empty envelope with status 200.

Paging has to be keyset based, because OFFSET over an unordered query means nothing. For the stored collection the key is `rowid`. The curated collection joins enrichment rows to iocs rows, so one enrichment row can match several iocs rows, and the key has to be the pair (e.id, i.id). I encode it as "first.second" in `next`. The condition `e.id >= ?2 AND (e.id > ?2 OR i.id > ?3)` with `ORDER BY e.id, i.id` continues strictly after the last pair. I ask for `limit + 1` rows so the extra row tells me whether `more` is true without a second query. The last position must advance even for rows I skip, such as unreadable rows or invalid UTF-8. Otherwise the next page could hand back the same rows again.

The old curated query walks iocs and joins enrichment, and that ordering would fight the keyset. I drive it instead from the flagged enrichment rows, which a partial index keeps in row order. A CROSS JOIN pins the join order, and `+i.type` keeps SQLite on the value index. The export side makes the same change to `STIX_QUERY`. Both sides now share `indicators::STIX_ROW_COLUMNS`, `read_stix_indicator_row` and `stix_indicator_text`, so the local pattern table and `ioc_row_to_indicator` go away. The export side now has a fixed id namespace, so indicator ids probably stay stable across pages and requests. I still need to confirm how `stix_indicator_text` derives them.

For connections I keep a small pool of read-only SQLite handles, opened with a busy timeout. Each handle caches its two prepared statements and resets and clears their bindings before use. The pool's shared pointer lives in `TaxiiServerState.readers`, with a fallback that builds one from `db_path`. Idle handles are capped and the extras are dropped. A handle that threw goes back to the pool only in the benign case; any other failure discards it rather than reusing a connection in an unknown state.

Error handling becomes explicit. A missing `stix_objects` table is normal before the first pull, so for the stored collection only it still yields an empty envelope. I detect that case as `SQLITE_ERROR` with a message starting "no such table". Every other exception logs the path and message and returns a TAXII error 500. A `next` that fails `from_chars`, is negative or has trailing junk returns 400, and so does a curated token without a dot. An unknown id returns `unknown_collection_response()`. Since `TaxiiResponse` gains an `allow` field, every brace return needs the third member. The body is built by hand from object texts, so the objects are not re-parsed.

Tests should page through both collections with a small limit. Every page except the last should carry `more` and `next`. The pages together should give each row exactly once, including an enrichment row that matches two iocs rows. Further tests: a malformed `next` gives 400, an unknown collection gives 404, a fresh store without `stix_objects` gives an empty 200, and an unreadable store gives 500 with a logged line.